The live monitor's note about events that were not raised is unreliable once many unknown senders appear. Anyone can send a datagram naming any address and device number, and the servers name only a bounded number of senders. So a flood of strangers can probably push a real, registered terminal out of the note, and the events beyond that bound are not shown at all. I want every registered machine whose events were refused or held to always be named, listed before strangers. The remaining strangers' events should still be counted and shown per family, so nothing silently disappears.

Today each server emits `senderRefused` with an address, device number, count, reason and outcome. The window's `showRefused` stores that count in `m_notRaised`, keyed by a string that joins address, device and family, and schedules a redraw of the note. The server names senders only up to a fixed limit of 64, and the window cannot tell a registered machine from a stranger. Once the limit fills, probably with forged senders, a registered terminal that sends with the wrong family is just one more entry competing for a place. The events past the limit leave no trace in the note.

The cause is on the server side: one cap covers every sender. The server already knows at judgement time whether the register holds the sender. The mismatched-family refusal has found the machine row; "not in the machine register" and the unreadable-register hold have not. So the server should carry a `registered` flag through to the signal and apply the cap only to strangers. It should also report the unnamed strangers' events in a separate `othersNotRaised(count, what)` signal. The window then keeps these totals per outcome and per family in `m_othersNotRaised` and prints an "other senders, family" entry after the named ones. I would rather not cap in the window, because the server is where the flood arrives and where memory has to stay bounded.

For ordering I key `m_notRaised` by a pair of `!registered` and the label. Registered senders then sort first in the QMap, and the display uses only the label. Because both connections need the family, I compute it once inside a braced loop body and capture it in both lambdas. The storing moves into the lambda, and what remains of `showRefused` becomes `noteChanged`, which only handles the timer throttling. That way both signals share the once-per-round redraw.

There are several edge cases. While the register cannot be read, `registered` is false, so held senders count as strangers and are subject to the cap; the signal's comment should say so. A sender that is registered in one family and sends the other family is still registered. One address and device may appear under both families, and the family in the label keeps those entries apart. `cmdClear_Click` must also clear `m_othersNotRaised`, or the other-senders totals would outlive a clear that zeroes the servers' counts.

A test should open the monitor over registered terminals and send many one-off events, each from a new stranger device and past the naming limit, in both families. It should then send an event from a registered terminal with the wrong family. It should check that the registered terminal is named and listed before the strangers, and that an "other senders" entry shows the right count per family. It should also check that Clear empties both kinds of entry. The existing refused-events test can share a helper that opens the window.